Under clang with AddressSanitizer, the crash disposition test that expects a fault without a filter to get the default action still expects death by SIGSEGV. Only g++ builds are recognised as sanitized, so clang ASan builds take the wrong branch. ASan detection should work for both compilers.

Today the test in FaultWithoutFilterGetsTheDefaultAction picks its expectation with an #if on __SANITIZE_ADDRESS__. Only g++ defines that macro. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build falls into the branch that expects KilledBySignal(SIGSEGV). There, though, the sanitizer's own handler takes the fault first. I want one answer in the shared crash_test header: a constexpr bool, kAddressSanitizer, that checks __SANITIZE_ADDRESS__ first and then __has_feature. I nest the __has_feature test inside its own #elif defined(__has_feature) so compilers without it still preprocess.

With a named constant, the test can branch with a plain if instead of an #if, and both branches keep compiling under every configuration. Other tests that probably check the macro directly should get a look so they can switch to the constant. The test itself pins the behaviour: on clang ASan it should expect plain death, and without ASan it should still expect SIGSEGV.